The public API test file does not build or pass on Windows. It includes a POSIX-only header and checks a POSIX error text when a missing container is opened. It also runs an address-space-limit test that Windows cannot support. The tests should build and run on Windows and still check what they can there, so the library can be tested on that platform too.

The test file includes sys/resource.h unconditionally, and that header does not exist on Windows. The bounded-memory test, which limits the address space in a child process and proves a 256 MiB entry piece by piece, is already kept out when AddressSanitizer is on. Windows has no such limit either, so the same guard should exclude it when _WIN32 is defined. I wrap the include the same way, since it is probably only needed for that test. This is simpler than trying to emulate the limit on Windows, for example with job objects. That would be a separate piece of work and is not needed to get the suite running.

The open-failure test expects the exact text "No such file or directory". That is the POSIX strerror wording, and Windows likely reports something different. I keep the exact check on other platforms and add a check on every platform that the error is not empty. That still pins down that the library says why an open failed without tying Windows to a particular message. The cut-short part of that test does not depend on the platform and stays as it is.